The interpreter spends too long on its basic text work. Finding a piece of text walks every start position byte by byte. Splitting a line uses the library search, which costs more than it saves on short script texts. Joining array elements always builds a fresh string that the caller then copies. Storing a variable means building the whole value first and moving it in. Searching, splitting, joining and writing variables should be faster for the short texts of script lines, with no change in results. Plain compile-time use of the search must keep working.

Today `Cerca` is a constexpr double loop. For every start from `da` up to `testo.size() - cercato.size()`, it compares bytes until one differs. Most starts fail on the very first byte, so the real work is finding where the first byte of `cercato` occurs. The code already uses a way to do that fast: the line-ending scan has its own private word-at-a-time equality test that reads eight bytes with `memcpy` and marks matching bytes. I want that test in the shared header as a single-byte search, `CercaCarattere`, with a short byte-by-byte tail loop for the last bytes.

The mask has to be exact, so I use the form `~(((x & 0x7F..) + 0x7F..) | x | 0x7F..)` over `x = parola ^ (c repeated)`. It sets only the high bit of bytes equal to `c`. Bytes above 0x7F, such as UTF-8 letters, count like any others. The first match is the lowest set bit on a little-endian machine and the highest on a big-endian one, so I branch on `std::endian::native` with `countr_zero` or `countl_zero`, divided by 8.

`Cerca` stays constexpr, but `memcpy` cannot run at compile time. So the fast path runs only under `!std::is_constant_evaluated()`, and the old loop remains for constant evaluation and for an empty `cercato`, which still returns `da` when `da` is in range. On the fast path I limit the first-byte search to `testo.substr(0, ultimo + 1)`. That keeps every candidate's `testo[i + k]` in bounds, and a `da` past `ultimo` yields npos at once. Each candidate is checked from index 1, and the next search starts at `i + 1`.

`Dividi` should use these in place of `find`: `CercaCarattere` for a one-byte separator and `Cerca` otherwise. When it reuses an existing element it can clear and append, keeping the element's buffer. For joining, I add an appending form, `AggiungiUnioneDa`, that adds onto a caller's string, and `UnisciDa` becomes a thin wrapper around it. The early return for an `inizio` past the end can go, because the loop then simply adds nothing, and a negative `inizio` still clamps to 0. For variables, `VoceDaScrivere` hands back a reference to the item under the key through the collection's `Voce`, keeping the null-archive error. `ScriviVoce` assigns through it. I still need to confirm that `Voce` creates an empty item for a missing key, and that no caller holds the reference across another write to the same collection.

I prefer this to calling `memchr` or `string_view::find` for the first byte. The texts here are short, and the eight-byte loop stays inline in the caller. A full substring algorithm would be overkill for pieces this small.

Tests should check `Cerca` and `CercaCarattere` with matches at offsets 0, 7, 8, 9 and in the tail, no match, a needle exactly at the end, a needle longer than the text, an empty needle, and `da` past the last start. They should also cover high bytes such as 0x80 and 0xFF next to bytes that differ only in that bit, and a `static_assert` on `Cerca` to prove the compile-time path survives. `Dividi` needs one-byte and multi-byte separators and reuse of a longer vector. `UnisciDa` and `AggiungiUnioneDa` need negative and past-end starts and appending after existing text. `VoceDaScrivere` needs a new key that starts empty, and an existing key written in place.